In the sort grid, searching by typing filters the rows, but sorting afterwards misbehaves. Clicking a column title, calling Sort, or clicking another column and typing there can give wrong rows or a crash, because the filter runs again during the sort. After a search the filtered rows should stay filtered and come out in the requested order until the next search run. A new search in another column should start again from all rows.

FilterOnText builds its search state as locals: the search form of the text, the first word, the word with a leading blank, and a TFuzzyMatcher. It then installs a predicate on FCopy that captures the last three of these by reference, along with `this` for FSearchTexts. That works while FilterOnText is still running. But the copy keeps the predicate and runs it again at every later sort. By then the locals are gone, so the predicate reads dangling references. The per-record cache is a plain member vector that BuildCopy clears and that gets reassigned whenever the field changes, so the predicate can also index a vector that no longer fits.

I want the predicate to own everything it reads. I will move the word and fuzzy matching into a filter value, TGridTextFilter, that the lambda captures by value. I will also make the per-field search texts a TGridSearchTexts held through a shared_ptr, which the lambda copies. Capturing only value copies of the locals would still leave the cache borrowed from the grid. With shared ownership, BuildCopy can reset the grid's pointer while an installed filter keeps its own texts alive. A new object is made when none exists yet or when the searched field changes, so the first search must cope with an empty pointer. The header type changes to match. The vector of optionals and the TSearchText struct go away, and the form-then-fuzzy caching moves into TGridSearchTexts::Of.

A test should type a search and then sort in each of the three ways: title click, Sort(), and typing in another column. It should check that the filtered rows come out in the sorted order. For the other-column case it should also check that all rows return and the current record is kept.